The archive reader does its own file handling today. It opens the archive, seeks past the header, tracks the read position and the file size, loops over partial reads, and remembers whether a read failed. It also decides how large a stored block may be. All of that sits next to the job of turning records into data items, so the reader is harder to follow and harder to test. Reading and framing the raw archive should live in a separate component. The reader should keep only record and block handling, and its report texts should stay as informative as now.

The reader holds a raw FileHandle in m_hArchive. Run opens it with CreateFileW (OPEN_EXISTING), seeks past m_nHeaderSize, and reads the size into m_nArchiveSize. ReadUpTo loops over ReadFile, advances m_nPosition and sets m_bReadFailed on error. Offset and Remaining work out where we are, and EndEarly appends LastErrorText when a read failed. The header also declares kMaxStoredBlockSize, which is kMaxDecodedBlockSize plus 1 MiB, so it has to pull in the LZMA processors header. That mixes byte-level I/O with record semantics.

I am moving that layer into an ArchiveStream member. The stream is opened with the path and header size and reports its own ReadError. It returns a Result that tells a short read apart from a stated size that is too large, so the reader no longer tracks position, size or failure state itself. I could have kept ReadUpTo and only tidied it. But the size check and the offset bookkeeping belong with whoever frames the bytes, and a separate stream can be unit-tested against crafted files. The block-size constant presumably moves with it, so the reader's header can include the stream header instead of the LZMA one, and the source file includes lzma_processors.h directly.

StopInRecord changes shape. It now takes the stream's Result, a description such as "the block at offset …", and an optional stated size. It always marks the record kCutShort and builds the "is cut short" text. For kTooLarge it also counts a damaged block, because a garbage size leaves nothing to frame the later records. The record's block loop moves into a new private ReadBlocks. Tests should pin down these cases: an open failure still sets bOpenFailed with the OS error text, a truncated block is reported as cut short at the right offset, an oversized stated size counts a damaged block, and clean archives still sum the same totals.